The helper that tells a caller where a print went lives inside the scrib part of the code, yet both the print programs' shared main and the folder tree's Print use it. I want it to stand as its own small unit, so the tree form no longer reaches into scrib for it.

Today TreeForm::Print builds a const scrib::PrintAnswer, runs the print program through plat::runAndWait with folder + file as its one argument, and later asks that answer where the output went. The class and TellWhereItWent sit in namespace scrib and come from the scrib/answer.h header. PrintMain stays in namespace scrib and calls TellWhereItWent unqualified after a successful run. So the tree form depends on scrib only for this one helper. I am moving the helper to a top-level PrintAnswer.h, whose source probably moves beside it, in its own printanswer namespace. A plain rename in place would keep that coupling.

Every user has to follow. folderTree includes PrintAnswer.h in sorted order and names printanswer::PrintAnswer. PrintMain is still inside scrib, so its TellWhereItWent call needs the printanswer:: qualifier. The comment in PrintMain.h that points readers to scrib/answer.h needs updating. I still need to look for other includes of scrib/answer.h and fix the build files for the moved source. The behaviour itself must not change. The status logic and pdf() stay as they are. A test should check that a successful print still reports where it went and that a failed print (status -1 or 1) does not.